When a second start of the player hands its files to the running instance, relative paths resolve against the wrong folder, because that instance has its own working directory. A file name containing a line feed also arrives split in two. The right files should open.

Right now handOver writes message(args) straight to the socket. The message joins the arguments with line feeds, and parseMessage on the receiving side splits at line feeds and drops empty parts. That causes two failures. A relative name like "song.mp3" is resolved by the running instance against its own working folder, not the one the user typed it in. A path that contains a line feed comes out as two bogus entries.

I'll add a step before sending, kept as its own header function so it can be tested directly. It makes each path absolute with QDir::current(). If the absolute path still has a line feed, it goes out as a fully encoded file:// URL, so the line feed becomes %0A and the receiver can turn it back into a local file. I'm encoding only the affected arguments rather than changing the message format, so the receiver's parsing stays as it is. Some arguments pass through unchanged: empty strings, "--" options, anything with "://", and "file:" URLs. Tests should check each of these cases and the URL round trip. The existing hand-over tests also need updating, because they currently expect the raw bytes with the line feed inside.